The DOS view renders every non-ASCII name through code page 437. A name such as "café" becomes the byte \x82, and any character that code page lacks either has no DOS spelling or has the wrong one. Names, typed paths, masks and exclusions should keep their UTF-8 spelling and be upper-cased as real letters in any script. Users could then type, match and create such names as they appear on the host.

At present, names entering the DOS view go through DosTextFromUtf8 and then UpperAscii. This happens in mask and exclusion options, in DosTextFromHostArgument, in path component splitting, in archive member names and in DosDirectory::Find. The conversion folds é to \x82 and upper-cases only ASCII. The fix is to keep the bytes as typed and swap UpperAscii for a Unicode-aware UpperName at every place names are compared in upper case. Patching the code page table would still not cover characters that CP437 lacks. Characters without case, such as €, must pass through unchanged. Bytes that are not valid UTF-8, like a host file literally named caf\x82, remain their own distinct name. That changes tree reports: caf\x82.txt and café.txt no longer pair across trees.

In the directory-creation test, the typed path becomes t:/a/café. The check that no upper-cased sibling exists must use UpperName, so that CAFÉ is what it rules out. Other tests should pin É as \xC3\x89, Ü as \xC3\x9C, exclusions of "CAFÉ" and renames keeping typed UTF-8. The usage text should state that names show in any script.